The fish and shark phases draw a random number for nearly every animal, sometimes two, and with the usual Mersenne generator each draw still goes through the generator's own stored position. In the cell loops that likely costs a load and a store per draw. I want these draws cheaper in the hot loops. The numbers must not change: the same seed must give exactly the same words, in the same order, as std::mt19937, including across block refills and skipped draws. Other random sources must keep working as they do now.

Today both phases call a free helper, RandomIf, for every draw. The generic version branches to source.Random(n) or returns 0. The overload for MersenneRandom forwards to the generator's own RandomIf member. That member checks next_ against StateSize and refills if needed, reads the word, advances next_ only when draw is set, and maps the word with Draw. This avoids a branch on draw, but the position lives in the generator object. Between draws the loops write a lot into byte grids. Those writes can alias almost anything, so the compiler probably cannot keep next_ in a register and has to reload and store it on every draw.

My fix is to let a phase borrow the generator's block for as long as the phase runs. A small object, PhaseDraws, is created at the top of FishPhaseWith and SharkPhaseWith. The general template just holds the source and calls Random per draw behind the same condition, so other sources behave as before. The MersenneRandom specialisation takes the span of unused words from a new UpcomingWords, keeps first, next and end as raw pointers in its own members, and does the branch-free step itself. When the phase ends, or the span runs out, it reports the number of words it took through a new Consume. The generator's per-draw RandomIf becomes unused and goes away, and the test that covered it is rewritten. An alternative would be to keep the member and rely on inlining. But inlining does not help when the position itself has to stay in memory, and copying the whole state into the phase would be worse.

The contract is that nothing else touches the generator between taking words and reporting them. Inside the two phase functions every draw should now go through the wrapper. I still need to check that nothing else in them, or in anything they call, uses source directly. The wrapper's copy operations are deleted, so a stray copy cannot report the same words twice. The destructor does the final report, which covers every exit from the phase.

The edge cases are at the end of the block. UpcomingWords refills when next_ equals StateSize and never returns an empty span. That refill happens before any word is taken, and the generator's comment says the words to come stay the same. When the pointer reaches end_, Take first calls Finish. That reports the words used so far, bringing the position to the end, and the next UpcomingWords then refills. The check runs at every call, even for a skipped draw, just as the old member refilled early. A skipped draw reads the word but does not advance. In the constructor, Finish runs with both pointers null, so it reports zero.

On the generator side I add the span include, UpcomingWords and Consume. I keep Draw as a public static so the wrapper maps words exactly as Random does.

The test should check that words read straight from the block continue the std::mt19937 sequence exactly where plain draws stopped. Over many rounds it should mix a varying number of Random calls with a varying number of taken words, including zero taken and spans that end at the block edge. After each Consume, the generator should compare equal to a twin that made the same number of ordinary draws. The existing ocean-level results for fixed seeds should also stay identical; I still need to look at which tests pin those down.